A notice now carries a message id, arguments and extra lines, or a fixed text, but nothing in the shared code turns that into the text a user sees. Notices from core code and from the link layer should produce the same final text, with %1..%9 filled in and extra lines appended.

MessageCatalog today only looks up a raw text by id with GetMessage. It returns an empty string when the id is missing. The link layer's message struct becomes an alias of Notice, so both kinds of notice need one common way to become display text. That belongs next to the catalog, because it needs the language texts. I also point the include at the ini file's new location under core/files.

I fill the arguments in one left-to-right pass instead of replacing each %n in turn. That way an argument that itself contains "%2" is copied as is and not expanded again. A %n with no matching argument, a % at the end, and %0 all stay literal. Only %1 to %9 are markers. When messageId is 0 the fixedText is used without any filling. Each extra line is appended after CR LF. Tests should cover an argument holding a marker, a marker past the argument count, a trailing %, and the line separators.